In the form tests, the bottom-docked ScrollBox1 strip is held in a local called `page`, but it is the preview strip. The in-test comment already calls it "the preview strip". The scaling test and the layout constants comment also say "page strip", so the files disagree about what this control is. Please rename it consistently to "preview" wherever the tests and comments refer to it, so the names match what the control is. No behaviour should change.

In the layout test that checks the bottom strips, `DescribeControl(ControlId::ScrollBox1)` goes into a variable named `page`. The assertions on it are: docked `Dock::Bottom`, bottom edge at 436, width 492, height 65, tab order 23, and no tab stop. The status label LabelA1 sits directly above it. The comment inside that same test already says "The preview strip is the last control in the tab order", so the code contradicts its own comment. The scaling test makes the same naming choice with `ScaledControlBounds(ControlId::ScrollBox1, dpi)`. The comment above `kScrollBoxTop` also says "the page strip".

I could change the comment to say "page" instead. But the control is the preview area, and "page" could be misread as a paging control or a whole page. So I'm renaming the locals to `preview` in both test functions and fixing the constants comment.

This is a rename only. Every expected value stays the same: 436, 492, 65, 24, tab order 23, the grey background, and the equality checks for X, width and bottom edge across DPIs. `ControlId::ScrollBox1` and the constant names stay too, so nothing outside the tests is affected. The layout test's name still mentions "page_strip". I'll probably leave it unless renaming it is cheap, and I should grep for any other "page strip" wording. The test suite should pass unchanged. That shows no assertion changed meaning.